Under a low limit on open files (`ulimit -n`), the folder walk behind every scanning command is not reliable. On a tree of a couple of hundred nested folders at `-n` 8, most runs fail, so `scan`, `dupes`, `similar-folders` and the rest give an error or a partial answer instead of what they give without the limit. The walk should keep the number of folders it holds open within the descriptors that are left. Then every command still returns the complete answer, even when many are run side by side. A regression test should pin this down.

The existing test, UnderALimitOnOpenFilesSearchesGiveTheWholeAnswer, only checks the searches that read many files at once. It builds thirty pairs of equal files in one flat folder and thirty drawings as PNG and as JPEG in another, then runs `dupes` and `similar-images` under several `ulimit -n` values. It compares each result's figures with an unlimited run. A flat folder needs only one directory handle, so the walk itself never comes under pressure. A deep, wide tree breaks at `-n` 8, and because the walk sits under every scanning command, each of them fails there too.

The cause is in the walk. It lists folders concurrently, and each listing holds a directory descriptor. With only a few descriptors left beyond the standard streams, the workers open more folders at once than the limit allows and the opens fail. I want the walk to bound how many folders it lists at once by the descriptors actually available. A folder it cannot open for that reason should be retried rather than counted as an error. That mirrors what the file readers already do when another worker holds a descriptor. Simply serialising the walk would also pass, but it would give up the parallelism for everyone who has no such limit.

The test is where this change shows. I am replacing the flat `files` folder with a tree of 200 folders: ten `d` folders with nineteen `e` folders under each, which gives 10 + 190 = 200. Every leaf gets one file, `own`, with a distinct size. The thirty pairs are spread across the tree using the `folder(3*g)` and `folder(5*g+1)` indices, so `dupes` still finds them but has to walk deep to do so. Two folders, `d0/e0` and `d1/e0`, each get a sparse 12 MiB file named `big`. That gives `similar-folders` something to match, and the command joins the list run under every limit. The pictures stay as they are.

Running `scan` in parallel needs argv construction separated from running. So the command-line builder becomes `argv_of`, and `run` keeps the per-run data folder and cache isolation. The concurrent runs just call `run_process` with the isolated environment, since `scan` does not need a fresh cache folder each time. I should check that this holds.

The walk also gets its own check, since failures were intermittent. I run `scan --json` once without a limit and assert the totals: 190 own files, plus 60 pair files, plus 2 sparse files, is 252 files across 200 folders. The totals line also includes size_bytes, allocated_bytes and errors. If `folders` counts differently than I expect, for example including the root, the assertion will tell me. Then twenty `-n` 8 runs go side by side through `std::async`. Each must exit 0 with empty stderr and identical totals. Including `errors` in the comparison is what catches a walk that silently skipped folders. Output that does not parse as JSON comes back as a readable string instead of throwing, using nlohmann's non-throwing parse, which needs the include.

Edge cases: the sparse file's allocated bytes may differ by filesystem, but comparing against the unlimited run on the same tree avoids depending on that. Twenty concurrent processes mean the limit is per process, so contention comes from within each run, which is what we want. The test name changes from Searches to Commands, and the comment changes to say the walk is covered as well.